Every test that drives the whole player builds and tears down the same things by hand: a temporary data directory, the recording dialogs, the engine setup and the main window, each freed in the right order. The favourites files are also seeded by writing the names file and the encoded links file separately. This copying makes the tests long, easy to get wrong (order of deletion, forgetting to clear recorded dialogs) and tied to the on-disk file format. I want one shared way to set up, restart and tear down a player in these tests, and to seed a category's stations by name and link.

In this favourites-editing test, init creates a TempDataDir with new, writes the radio catalogue, then writes "fav.dat" with a Windows-1252 name and "sys4.dat" with EncodeLinkForStorage of the link plus "\r\n". It creates a PlayerTestSetup, clears dialogs.shown and calls startPlayer with the engines, the directory path and the dialogs. cleanup deletes the player, then the engines, then the directory. The export round-trip test does its own restart mid-test by deleting the player, blanking both files and calling startPlayer again. The open-from-outside and hostile-names tests repeat the same four members and the same sequence almost word for word.

The cost is the duplication, not a single bug. Each file restates the teardown order, and it matters: the window has to go before the engines it uses and before the directory it may still write into. This file and the hostile-names file also repeat the exact file names and line format of the favourites store. I'd rather have one object own the directory, dialogs and engines by value, plus an owned player, so destruction order is fixed in one place. I'll call it PlayerFixture, with start() that builds the player and returns it, drop() that destroys only the player, and player() for access. The test holds it in a std::unique_ptr created in init and reset in cleanup, so every test function gets a fresh directory and a fresh dialog recorder without the manual clear.

I considered keeping raw pointers and just adding a helper function for startPlayer, but that leaves the delete order and the restart dance in every file. A fixture that exposes dir, dialogs and engines as plain members keeps call sites direct, such as fixture->dir.read or fixture->dialogs.shown, and lets the hostile-names test express a restart as drop then start. Returning the player from start() lets a test that checks isFirstActivationDone fold that into one line.

For seeding, I want writeCategory on the data directory, taking a category and a list of name and link pairs, so this test writes FavouritesCategory with "Caf\xe9 Radio" and its link instead of naming "fav.dat" and "sys4.dat". The edge case is the one the comment insists on: the name must land on disk byte for byte, not recoded to UTF-8, because favouritesOnDisk and the import test expect "Caf\xe9 Radio" back and the export test expects "Caf\xc3\xa9 Radio" only after export and reimport. writeCategory therefore has to write the raw bytes and encode links with the same storage encoding as before. An empty list must leave both files empty, since the export test now relies on that to start from no favourites. The import-that-cannot-be-written test still reads fav.dat and sys4.dat directly to compare raw contents, which is fine; it checks the store, not how it was seeded.

Beyond this file, the other full-player tests move to the fixture too, dropping their includes of PlayerTestSetup, RecordingDialogs, TForm1 and TempDataDir in favour of the fixture header. The fixture, its header and the new directory helper need adding to the test build, which still needs a look. One of those tests keeps its engines as a value member today; moving it into a per-test fixture also gives it a fresh engine log each time.

The tests themselves keep their assertions unchanged, only reaching through the fixture, so they pin the behaviour as before: status texts after import, the favourites shown matching the files, no dialog on success, exactly "Unable to write the favourites!" on a full disk, and the untouched first favourite after additions. If writeCategory or the restart got the bytes or the order wrong, these would fail.